The opening (window/door) dialog accepts numbers it should refuse. It only checks that width, height, U, i and the count are above zero, so a width of 150000 mm, an i of 1e999 or a count of 1001 go straight into the project. When a value is refused, the cursor just jumps back to the field and no reason is given. Each numeric field should have a sensible range. An out-of-range or non-finite value should keep the dialog open and show a warning that names the field and its allowed range. The joint length needs the same check.

In CWindow::OnConfirm the count is checked with count <= 0. Width, height, U and i are checked with a small table of (fails, id) pairs that only tests <= 0. A failure calls Focus(id) without a message. The joint length gets no check. When it is left at zero or below, it defaults to (height + width) * 2, and that int arithmetic can overflow once the size is not bounded. The room and wall dialogs need the same kind of checking. A shared helper on CElementDialog, Accepts(id, field, value), fits all of them. It checks the value against the InputField range, rejects text that parses as non-finite, shows the out-of-range box and focuses the field.

I keep the order of the checks. The count is checked before the kind combo, which still has its own "not filled in" box. The remaining numbers are checked after that. I replace the pair table with tuples of (id, InputField, value) and add the joint length as the fifth entry. The default joint becomes 2*height + 2*width computed in long long and clamped to INT_MAX. It does not have to be correct for absurd sizes, because width or height out of range is refused anyway. An oversized computed joint would also fail its own range check.

Tests should pin down several things. Each refused case shows exactly one box, with the expected Czech text and the warning caption. Focus lands on the offending field. Negative, empty, too-large and 1e999 inputs are all caught. The stored opening stays unchanged. The exact ends of the ranges are still accepted, for example count 1000, i 0,001 and width 100000.